The row parser converts every line of the camera-point texts, and some texts hold millions of rows. Today each row costs several out-of-line calls: reading and classifying the line, turning it into a point, and converting each coordinate. Almost every row is a plain data row, so this per-row overhead is paid on the parser's hottest path. I want reading and converting the common plain rows to be cheaper. The results must not change at all: the same line kinds, the same coordinate units with their edge cases, and the same truncation of out-of-range field values.

Right now RowReader::Next lives in the source file. It reads a line, bumps line_, and then checks in order: too long, line 1 (version), line 2 (header, cut into fields), and otherwise ReadDataRow. RowPoint handles both row kinds in one body. It copies the four small values into an int array and then narrows them. DegreesToUnits goes through a file-local ToFloat helper. None of these can be inlined into the caller's loop across the translation unit boundary, and they run once per row or more. DegreesToUnits runs twice per point.

The fix is to move the hot part into the header and keep the cold part where it is. Next becomes inline. For a line past the second that is not too long, it calls ReadDataRow directly. Everything else goes to a private out-of-line ClassifyOther that keeps the too-long, version and header logic. The order changes, so I check that it is equivalent. A too-long line still gets kTooLong on any line number, and line 1 is still the version. Inside ClassifyOther, the final branch is only reached for line 2, so a plain "else" is enough for the header there. RowPoint becomes inline for kPlainRow. It narrows row.plain.values straight into the fields, with no temporary array. Non-plain rows go to an out-of-line CRowPoint, which keeps the C-rule conversion (ConvertCoordinate, CAtoi). That way the header does not need split_string or c_number. Putting everything in the header, or relying on link-time optimisation, would either drag those dependencies into every includer or depend on build settings.

DegreesToUnits has to be self-contained in the header, because ToFloat sits in an anonymous namespace. I fold its logic in. NaN stays NaN. A magnitude at or beyond 0x1.ffffffp127 becomes signed infinity, because a plain cast of such a double to float is undefined in C++. Anything else gets a normal cast. The rest is unchanged: multiply by 10000 in float, return 0xFFFFFFFF for NaN, for values at or below -1, and for values at or above 2^32, return 0 for (-1, 0), and truncate otherwise. <cmath> and <limits> move from the source file to the header.

Other things that have to change: the declarations of RowPoint and DegreesToUnits get marked inline, and CRowPoint must be declared before the inline RowPoint. CellId must be visible from the header. It probably comes through gps_point.h, but that still needs a look. ConvertCoordinate stays out of line and now calls the inline DegreesToUnits.

Tests should pin down that nothing observable moved. "256" as TYPE gives 0 and "-1" gives 255, for both plain and C-rule rows. DegreesToUnits should be checked at NaN, at huge positive and negative doubles around the overflow threshold, at -1 and just above it, at values just below and at 2^32, and at an ordinary coordinate. The line tests should cover line 1 as version and line 2 as header even when it looks like a plain row. A too-long line should give kTooLong on line 1, line 2 and a data line. Lines from 3 on should reach ReadDataRow and keep their plain, C-row or field-count kind. PointOfRow should give the same points as before.